The weekly summary dialog tells the player things that aren't true. Its social row shows a fan count worked out from the planned social hours, even in a week where the turn added no fans. Its income and costs list is built from a fixed set of finance fields, so money booked under other categories never appears, and the net does not always match the real change in money. The summary should report what the turn actually did. Money should be listed per booked category, with incomes and costs shown apart. Gig fans and fee should each be readable. Fixed widths should respect UI scaling.

Today plan_section works only from the Player. It calls plan_effects(p), and that used to estimate social fans as hours times 15, scaled by reputation, whenever social hours reached 3. The turn itself only grants those fans in a week where the DJ did something, such as a gig, post, production, remix or contact. So the summary can claim a hundred-odd fans the turn never applied. The cure is for the effects to read the turn's own count. plan_effects now takes the WeekResult and uses result.social_fans, so plan_section needs the WeekResult too, and show_week_summary has to pass r through. I will not keep the formula and try to guess the "did something" condition in the dialog. That would copy turn logic into the UI and drift again.

That creates a new case in the social row. A player can plan enough social hours and still get zero fans. Before, the only way to see zero was having too few hours, so wsum_social_low was always the right text. Now I split it. When social_hours >= 3 and fans is zero, the row shows a wsum_social_idle text in yellow, saying the week had nothing to promote. Below 3 hours it keeps the low text in gray. The idle key still has to be added to the language files in every language. The pass condition e.fans > 0 stays the same.

The finance block is the bigger problem. finance_section lists a hand-kept tuple of fields: gigs, streaming (with a fallback to track_income), resident, merch, remix, event, label, rent, software, label costs and dilemma. summary_net adds up a slightly different set. It includes loan_costs, which the rows never list, and it clamps event income to positive only. So the list and the net disagree, and any category outside the set is invisible. WeekFinance now carries the week's books as TransactionEntry items. I will list those directly through summary_lines. That gives one line per category and direction, incomes first, each in the order it was first booked. A category with both an income and a cost, like a label advance and a demo fee, gets two lines. Zero amounts make no line. summary_net becomes the plain sum of the books. The label comes from category_label, so it follows the current language. Whether a line counts as income is simply amount > 0. This needs a look at whether any other reader of the removed WeekFinance fields remains, such as the dilemma test, which now counts entries with the "Dilemma" category instead.

The gig line currently puts fans and fee in one yellow label. I am splitting it into two labels in a row: fans in green, fee in yellow, with a stretch after them. They get object names gig_fans and gig_fee, so tests can find them.

The fixed pixel widths in the plan rows and the fan rows don't scale. I am wrapping them in sc(). The fan "→ now" label switches from a fixed width to a minimum width, so large fan counts don't get cut off.

Tests should check several things. plan_effects should return the turn's social_fans, not the estimate, and a burned-out player should still get zero on every effect. summary_lines should merge same-category, same-direction entries, keep first-booked order with incomes ahead of costs, drop zero entries, and list a category's cost apart from its income. summary_net should equal the sum of all books. A dialog test should check the summary's labels and amounts in both German and English, and that the shown net matches the books.